The alarm engine and its record type still go by terse, prefixed names (an engine class called TAlarms, a record called TAlRecord, a header called clalarms.h) that say little about what they are. Anyone reading the scripting service, the editor, the list page or their tests has to learn that jargon first. The wanted outcome is plain, descriptive names for the engine, its record and its header, used the same way across the code and tests. Behaviour, the alarm file format and the scripting interface must not change.

The scripting service test builds a real engine over a temporary alarms.ini and a FakeClock, wraps it in an AlarmService, and drives it over the bus. Throughout, it refers to the engine as TAlarms, includes it through "alarms/clalarms.h", and handles single alarms as TAlRecord: when reading back what Add stored, in the OnAlarm callback that collects fired ids, when editing a record behind the service's back to check that AlarmsChanged is sent, when planting a hostile message straight into the file, and in the name-taken fixture that builds its own engine on the stack.

The problem is naming, not behaviour. These identifiers are short prefixed labels that tell a newcomer nothing, and they sit next to descriptive names in the same file, such as AlarmService, AlarmFields, ScriptingHost and IniFile. I'm renaming the engine to AlarmEngine, the record to AlarmRecord and the header to AlarmEngine.h so that the vocabulary matches. The same rename reaches the editor test, the clock-change test and the list page test, where the window, panel and header names get the same treatment (TfrmAlarm becomes AlarmEditor, TgradientPanel becomes GradientPanel, and bEditClick becomes EditSelectedAlarm). So this file is one of several that move together.

One option would be to keep the old names as aliases next to the new ones and move callers over bit by bit. I don't want that. Two names for one type means readers still meet the jargon, and a half-done move tends to stay half-done. The rename is mechanical and the compiler finds every use I miss, so doing it in one pass is cheap and leaves no stale spellings. For the same reason I'm not touching anything but identifiers and the include. Every call keeps its meaning: ReadAlarm, SaveAlarm, LoadAlarms, AddAlarm, NewSectionName and the OnAlarm hook.

I have to be careful to leave strings alone. Values such as "Daily", "Hourly", "DateTime" and "Message", and the "Alarm" section prefix that the test strips off NewSectionName to get an id, are part of the alarm file format and the scripting interface, not type names. Renaming any of them would break stored files and scripts. The OnAlarm callback's parameter types change along with the engine, so each lambda assigned to it has to switch to the new parameter types or it will no longer match. AlarmFields::NewAlarm now returns the renamed record, and AlarmService's constructor takes the renamed engine. Those headers need the same edit, and I still need to check that no other source or build file names clalarms.h.

What else has to change: the engine's own header and source, the editor, the list page and model, the notification and power-action headers that the list test includes under new names, and anything else in the program that includes the old header. I'll search for the old identifiers and the old header name until nothing is left, and check that the build files list the renamed sources.

For testing, the existing tests are the check. No new behaviour needs pinning down. This file's cases should pass unchanged: adding, listing, changing, enabling and removing alarms through the file; signals for fired and changed alarms; the hostile message printed without terminal controls; and the program declining to serve when the name is taken. Each one should store and report the same text as before, which shows the rename altered nothing but names.